The kernel test only checks the kernel's memory use when it is given a workspace. Without one, the documented promise used to allow a few hundred extra bytes, and the test skips the check entirely. The contract is being tightened: with or without a workspace, the kernel may allocate at most one table of the block size's segment length. The test should enforce that bound in every case. It should also cover workspaces that are not aligned, and the narrow-tile, matrix-vector, single-group and tall shapes. The memory plan of the fast kernels needs checking on its own as well, across many shapes and instruction sets.

Today the test runs every target, and the public entry, with three workspace sizes picked by `loan_bytes`: zero, the module's 4 * n * m bytes, and a bit over 1 MiB. It flags a memory overrun only when `loan > 0`. With no workspace, any amount of allocation passes. That matched the old header, which allowed a few hundred bytes of indices beside the table when nothing was lent. The header now says that, with or without a workspace, the kernel allocates at most one table of 2 * 4^b * m bytes plus alignment. So the guard in `run` has to drop its loan condition and compare `peak_bytes - before` against `table_bytes(c) + kAlignmentSlack` every time.

Every workspace the test hands over today is fresh from `new[]`, so it is probably already well aligned. The kernel aligns the workspace from its first 64-byte boundary, and that path is never exercised with a real offset. I'll add a misaligned kind: the module's size, starting one byte past the allocation. The buffer stays exactly as long as the size given, so a read past its end is still caught by the sanitizer. Integer sizes stop reading well once kinds share a size, so I'll turn them into an enum with names and print the name in failure lines. The portable target still ignores any workspace, so it stays skipped for every kind except none.

The fast paths' loop orders have grown: narrow tiles of 2 to 16 columns, matrix-vector eight rows at a time or gathered, a single group, and shorter segments when few rows share a table. I'll extend the tiling shapes to reach each of them, with ragged edges. I'll also add one tall product, n = 100000 with m = 100, which with no workspace must still fit in one table. That is the case the old promise let slip.

End-to-end runs only catch a bad plan if it happens to corrupt results or go over the byte count. So I'll also call `plan_memory` directly. It takes a `TargetTraits` for AVX2-like and AVX-512-like parameters and fake workspace addresses, which is fine because the plan only looks at alignment. The sweep covers rows, depths, widths up to 1 << 20, segments 4, 6 and 8, and five workspaces: none, 13 bytes, the module's size aligned and off by one, and 8 MiB. For each plan I check several things. `own_bytes` must stay within `own_memory_limit`. Each placed piece must start on `kRegionAlignment` and fit inside its region, which is the usable part of the workspace after alignment or the kernel's own block. No two pieces in the same place may overlap. Each piece must be as large as its loop order reads: the by-tiles order needs its tables, indices for the kept groups of every block row, and a column copy, and it also needs indices and column in the workspace. Finally the cuts must lie within the shape: segment at most the caller's and at most 4 for the tiled orders, group within `group_limit`, tile no wider than m, block rows no more than n.

One edge worth noting: `clamp` elsewhere now lets `high` win when the bounds cross. That matters for tiny workspaces like the 13-byte one, where the lower bound can exceed the upper. The plan checks should show that no piece then claims more room than exists.

The plan checks run first in `main`, before the random shapes, and add to the same pass and fail counters. The header comment gets updated to say the test covers the plan on its own.